The sync test drives turns through its own loop with a turn filler and clears events itself. A simulated or windowed run steps turns through the shared run machinery. So the rollback check does not exercise the same path that real runs play and record. It should play its turns through that shared path, so that it checks what real runs actually do.

Right now syncTest takes a World, a turn count, a TurnFiller and a MatchStep, and it loops by itself. For each turn it keeps the state before the turn and the input, fills the input, steps, clears world.events, and from the second turn on restores the older kept state, replays both turns, and compares hashState. runSimulation is moving off playMatches and startComputerRun onto a Run with a RecordSource (ComputerRecords). The sync test has to follow, or it keeps a private copy of the turn loop that can drift from the real one.

I'll make syncTest take a Run and a RecordSource. The rollback logic moves into a TurnDriver whose advance does the keep, step, restore and rehash, then calls run.confirm. playWithoutWindow then drives it. step defaults to stepTurn so that callers only pass a step to inject a fault. more() has to stop on three things: the turn count, the first difference, and a source that runs out. The header now includes app/run/turn.h instead of simulate.h. In the tests, computerPlay should return ComputerRecords, and they should still pin down 10000 clean turns that cross several knock-outs, and a leaky step caught within 10 turns.